The save-as-text and copy-to-clipboard buttons build the Qt file writer themselves. Exporting should instead use whatever file writer the platform supplies. That way the form stops depending on Qt for writing files, and the save path can be tested against a real full or read-only disk.

Right now PushButton11_Click and PushButton12_Click each build a QtFileWriter on the stack. They pass it by reference, together with a QtClipboard, into exportContext, and then call SaveAsTextFile or CopyToClipboard. This ties the form to the Qt writer header. The FileWriter interface already exists, and its replaceWhole promises to leave the old file as it was on failure, so the form only needs that interface. I'll call a factory declared next to the interface, MakeFileWriter, which returns a std::unique_ptr<FileWriter>, and dereference it when building the context. The form then includes platform/FileWriter.h and no longer includes the Qt writer header.

The clipboard stays on Qt, because only the writer is moving. The factory's definition, which probably returns a POSIX writer, still needs a look in the build. The export tests should switch to PosixFileWriter and cover a full tmpfs and a read-only tmpfs. In both cases the old bytes must be kept, no new or temporary file may remain, and the failure must be reported exactly once. When mounting isn't possible, the test should skip.